Tests that serve a package from the test platform need the archive as raw bytes in memory. Today the package builder can only write the archive to a file path. That forces each such test to handle a temporary file itself, and to remember to clean it up. I want a way to get exactly the bytes that writing would produce, including the recorded lies.

PackageBuilder::write builds the archive with libzip against a file path. It closes the archive and then runs patch over that same file, applying the recorded lies. The final bytes therefore only exist on disk after patch has run, so I can't just take libzip's in-memory source buffer and call it the result. The simplest faithful approach is to reuse write as it is. I create a unique file with mkstemp under /tmp and close the descriptor, since write replaces the file. Then I call write, read the whole file back in binary mode into a string, and remove the file. This needs unistd.h for close, and probably cstdlib for mkstemp.

The edge cases are mostly about cleanup. If mkstemp fails, I throw a runtime_error. If write throws, I remove the temporary file and rethrow, so a failed build leaves nothing behind. I also declare the new method in the header next to write.

A test should check two things. First, that the returned bytes equal what write produces at a normal path for the same entries, with lies included. Second, that no temporary file is left over.